Before a monthly Annex II remittance writes any file, the application should run the inconsistency analysis and flag month data that the court's validator would reject. Today the desktop app never installs that analysis in its generation hooks. The result window, when it appears, is only a plain warning message box, and it cannot be printed. Operators need a proper analysis window with a printable report so they can fix the data before sending.

Right now the main program registers its MDI windows and the error-log viewer. It registers the execution and account routines and then installs the verifications and adjustments on `GanchosPadrao()`. Nothing installs the inconsistency analysis. `TFrmGeraSicom2017::MostrarAnalise` just joins the lines into a warning `Message`, so there is no real window and no printout. The headless runner, the sample tool and the test fixture all need the same hook, so I install `InstalarAnalise(GanchosPadrao())` right after `InstalarVerificacoesEAjustes` everywhere. The order should match in all of them, and the fixture probably exercises the same path the app does.

For printing, the analysis window lives in the generation UI. I don't want it to depend directly on the reports module. So `TFrmAnalise` gets a static print callback, and main wires it to `RelatorioAnalise::Imprimir(texto, parent)` inside `RegistrarJanelas`. This mirrors how the error-log viewer is plugged in through `RegistrarVisualizadorLogErros`. If nothing registers the callback, as in headless or test builds, the window probably needs to do without printing instead of crashing. That needs a look. Tests should pin down three things: a clean database yields no analysis lines, an inconsistent demo database produces the expected check headers through a test `IJanelaGeracao`, and the analysis runs before any file is written.